The entity registry source, like several other files in the project, still writes single-statement bodies of if, else, for and while without braces. That is out of line with the brace-everything style the rest of the code is moving to. It also leaves room for the classic mistake where a line added later under an unbraced condition runs unconditionally. The wanted outcome is that every control statement in the registry has braced bodies. Behaviour must not change at all: registration, type definition, creation, file loading and progress counting should all act exactly as they do today.

The registry code is correct as it stands. It just uses the old unbraced style in many places. Register bails out early on a null prototype or an empty class name. DefineType chooses an anonymous name or reads "type" through an if/else with bare bodies, and returns nullptr on a missing type. Both Create overloads reject a bad type, wrong kind or empty ref fields with one-line ifs. DefineFromFile, LoadFile, LoadAll and LoadTypes guard on the file system, an unopened file, an empty name list and the progress pointer the same way. Nothing here is a functional fault. The need is consistency with a project-wide convention, which the same sweep applies in the level loader, the content checker and the definition parser.

My plan is purely mechanical: wrap each existing single statement in braces and keep the condition text, order and return values byte-for-byte. I am not taking the chance to restructure anything. For example, I will not merge the two checks in LoadFile or turn the anonymous-name if/else into a ternary. Mixing refactors into a formatting pass makes it much harder to review as behaviour-neutral. A clang-format or clang-tidy rule could enforce this automatically. Whether the project turns that on is a separate decision, and for now the edits just need to leave the file in the shape such a tool would produce.

A few spots deserve care. In DefineFromFile, the if with a declaration as its condition, `const char* fault = definition.CheckBlocks()`, has to keep that declaration form. The LogLine call goes inside the braces, and the DefineType call after it stays unconditional; today it runs whether or not a fault was logged, and it must keep doing so. The scoped file block inside DefineFromFile is already braced. Only the inner `if (!file)` changes, so the file still closes before CheckBlocks runs.

In LoadAll, the progress increment must remain conditional on both DefineFromFile succeeding and m_progress being non-null. The name list stays empty when there is no file system, which leaves total at zero. In LoadTypes, the trailing `++m_progress->done` stays outside the inner load-failure block and inside the loop, so each iteration still counts once. In DefineType, the else branch that reads "type" must stay paired with the anonymous check; braces make that pairing explicit instead of changing it.

Nothing else in this file has to change. Headers, signatures and the counter logic for anonymous types are untouched. The other files get the same treatment independently, and they should be checked the same way: guards keep their exact conditions, and any statement after a guard stays outside it.

Since behaviour is meant to be identical, the existing tests are the check. Register should still refuse null or unnamed entries and duplicates. Create should still return null for unknown types, a kind mismatch or an empty ref. DefineFromFile should still report false without a file system and set defined only when a type is built. The progress counters after LoadAll and LoadTypes should still read the same done values. If those pass and the build is warning-free, the pass is sound.